Numeric tags are recorded as the raw values the PLC holds. Users have to convert counts like tenths of a degree or offset sensor readings by hand in every consumer, and a deadband can only be set in raw counts. I want a per-tag linear scale and offset for number tags, with an optional unit label. The engineering value should be what gets recorded and what the deadband compares. Tags without a scale or offset must keep recording exactly the raw value.

Today `TagValues` sends each numeric type to the `Numbers<T>` template. That template only sees the words and pushes `static_cast<double>(v)` for each element, so it has no access to per-tag settings. The config now carries `scale`, `offset` and `unit` on `TagConfig`, defaulting to 1 and 0. I'll pass the tag into `Numbers` and compute raw * scale + offset there. Doing it at decode time means everything downstream, including the deadband and on_change filters, sees the engineering value without changes of its own. That is what the documented semantics ask for: the deadband compares scaled values. Bool and text never reach `Numbers`, and the config reader already rejects scale or offset on them.

One subtlety is the unscaled case. Even with scale 1 and offset 0, the arithmetic is not a pure pass-through: a float or double -0.0 plus 0 becomes +0.0. So I only apply the formula when scale isn't 1 or offset isn't 0, and I'll say so in a comment. The unit has no role in decoding. It probably travels through the sink rows and the SQLite tags table, which still needs a look. The tests should pin down a deadband given in scaled units: word 5 at scale 0.01 stays within a 0.1 band, while 11 gets recorded as 11 * 0.01.